A file with many infinite values produces too much noise and too little information. In verbose mode every line holding "inf", "-inf" or an overflowing number such as 1e999 gets its own error message, so a whole column of them floods the output with one message per row. Meanwhile the note that summarises doubtful fields says nothing about infinite values at all.

When a large file is read in parts, one infinite row also sends the whole file back to the slower reading in order.

The wanted behaviour:
- Verbose mode lists the first few such lines with their line numbers, then gives a single line counting the rest.
- The note counts infinite values per column and quotes the first one seen.
- A row with an infinite value is left out where it stands, without stopping the reading in parts.

Right now `reportLineError` in verbose mode posts a LINE_ERROR with file and line number for every row that throws, whatever the kind. Without verbose, it posts the first message of each kind with the hint to enable verbose mode. For infinite values that is the only trace. The note from the line parser counts missing values and text after numbers, but an infinite field leaves no note, so a user can't tell how many rows went or in which column. The tests I'm changing currently expect the bad.dat note to mention only the missing value in column 2, even though the same file has an infinite y.

The flood is the real problem. A column of infinities writes one line per row, which buries everything else. I'll cap the verbose listing for value errors (Inf and NaN) at the first five lines per kind. At the end of the file I'll post one summary line saying how many more lines there were and the total. This keeps line numbers for the first cases, where they are most useful, and still reports the full count. I could instead drop the line listing and rely on the note. But verbose mode promises line numbers, and the note is per column rather than per line, so I keep both. "No number" errors stay fully listed, because each of those lines is a different kind of oddity worth seeing.

The note should count infinite values per column, quoting the first text read ("inf", or "1.#INF00" for an old C runtime), with singular and plural wording: "1 infinite value … was left out with its row" against "3 infinite values … with their rows".

A row is counted in every x and y column that holds an infinity. Values that only become infinite or NaN through scaling are not infinities of the file and must not be counted. That rule belongs in the line parser's own tests. "-inf" and 1e999 both count, and the first text shown stays the literal first seen.

For the parallel reading, an infinite row is now an ordinary left-out row. The piece reading it can count it and report its line without giving up. Only a row of words still forces the reading in order. So the existing large-file test that inserts "inf,1,2;3 4" to force that fallback needs a row of words instead ("time,volts,amps;watts ohms"), and its first error becomes the "No number read in x or y columns" message. The plain-reading comparison test gets two bad-row cases:
- An infinite x in the second piece: the reading in parts is still reported, and the Inf message with the plain reading's line number is followed by the column 1 note.
- A row of words there: no reading in parts, and only the no-number message.

The new test should pin down exact output:
- A file whose column 2 holds twelve alternating inf and -inf values and whose column 1 holds inf, 1e999 and inf, among two good rows.
- Verbose mode: lines 2 through 6 listed, then "Inf value read in 10 more lines (15 in all); their data points were discarded.", then a note with 3 infinities in column 1 and 12 in column 2, both quoting "inf".
- Only x = 1 and x = 20 loaded, and "Lines read: 2" among the messages.
- Without verbose: the single first message with the hint, then the same note.

The bad.dat expectation gains the column 2 infinite line. The summary has to be posted after reading finishes, probably right after the reader closes in `loadFile`, so it falls before the note.